The split tests keep their file-inspection helpers (directory listing, segment lengths, sparse-file creation, checksums) in a separate split-only support unit. That unit sits apart from the general `Files` support the same tests already use. The split-faults test, along with the split-by-number and split-by-size tests, should reach all of this through the one shared `Files` support. That leaves a single place for file helpers and lets other operation tests use them.

Right now the faults test includes "operations/SplitFiles.h" and brings in `test::SplitFiles` just to call `SplitFiles::listing`. It uses that twice: once to snapshot the directory before the refused thousand, and once to check the directory is unchanged afterwards. It already pulls in `test::Files` for `write` and `pattern`. So it draws on two helper namespaces for what is really one concern, reading and writing files in a temp dir. The split-by-number and split-by-size tests have the same mix, and they also use `segmentLengths`, while the split-by-size test also uses `makeSparse` and `checksum`. I am folding these helpers into `Files` instead of keeping a split-specific shim. Listing a directory or checksumming files is not tied to splitting, and a join test would probably want the same calls.

In this file the work is to drop the include and the using-declaration and call `Files::listing` in both places. The test's meaning must stay the same: the refused dialog still leaves the listing equal to `before`. Because `before` and the later check now go through the same function, the comparison stays consistent. I still need to confirm that `Files` actually declares `listing` with the same sorted-names behaviour. I also need to remove the old SplitFiles unit from the test build, and check that nothing else still includes it.